The test PausedNodeSendsNothingUntilResumed checks that a paused test source sends nothing by sleeping a fixed 500ms, meant to cover about 15 frame intervals. On a slow or loaded machine the node's clock may not run that many intervals in that time. The test then passes without really having tested anything. It should wait out 15 intervals as the node itself counts them, however long that takes in wall time.

Right now the test pauses the node, records framesSent, and sleeps 500ms. It then checks that framesSent has not moved, that no frame numbered at or past the pause point reached the consumer, and that the stream is still streaming. The comment calls 500ms "15 frame intervals", but that only holds if the node's timer keeps pace. The node's OnTimer sets frameDue from the paused flag, so a starved loop thread could fire far fewer times and the silence would prove little.

I'll give the node a tick count. It is an atomic in SourceState, bumped in OnTimer on every firing whether paused or not, and exposed as TestSourceNode::ticks(). The test reads it after pausing and uses WaitFor until it has grown by 15. That is an ASSERT, so a stalled timer fails loudly instead of passing. Counting ticks rather than lengthening the sleep keeps the test fast on quick machines and still meaningful on slow ones.